The explorer window's commands trust that whoever calls them should be allowed to. Save, Load and loading a named image file run even when their button would be disabled, for example during a plot or a Julia pick. Each command also has to remember to refresh the control states afterwards. The window also checks the panel, fills the parameters and loads image files into the session's fields itself. I want every command to do nothing when its control is not enabled, and the controls to refresh after every command. The session should own checking the panel and loading images, so that what is current cannot drift from what is shown.

Today SaveImage calls CommitFocusedField and ValidateParams, then builds a FileCommand that holds the window while the file dialog loops on GetFname. It then saves from session_.params, session_.PlotRow and session_.palette. LoadImageFrom calls LoadImageFile with the session's params, colors and palette and calls ForgetImage when the old image is replaced. Only after all that does it call session_.ImageLoaded. Nothing at the top of these methods asks whether the command is allowed right now. Refreshing the controls depends on each handler remembering ApplyControlStates, which the plot and switch handlers do by hand.

I will give every command one scoped guard that reads the command's own entry in ControlStates. If that entry is off, the command returns at once. When the guard goes out of scope it reapplies the control states, which is why the scattered ApplyControlStates calls can go. Checking the panel moves into the session: it takes PanelTextsNow and returns a result the window only has to report. After a good check the window calls ShowParams. Loading becomes session_.LoadImage(path), and the session also drops any replaced image. On the window side, ForgetImage becomes ShowNoImage, since the window now only clears what is on screen. Holding the window during a dialog stays a separate scoped hold inside the guard. I also switch direct field access to accessors such as Params(), Bitmap() and PlotRow() so the window cannot write session state by accident.

There is one edge case. LoadImage keeps its guard alive while it calls LoadImageFrom, which opens its own guard on the same LoadImage state. A guard nested inside another must therefore not be refused, and it must not reapply control states before the outer command finishes. Tests should cover several things. Save and load must do nothing while their controls are disabled. A failed panel check must show its message and leave the parameters alone. A replaced-but-failed load must clear the picture. Cancelling the dialog must leave the title unchanged.